After the band and mode pick lists change without going through the configuration dialog, for example when a log is created from an ADIF file, the search toolbar and the QSO edit window keep showing the old lists. They should show the new ones at once, without a full settings reapply.

Right now `applyConfiguration` is the only place that pushes `dm_.settings.bandPickList` and `modePickList` into `SearchToolbar` and, when it exists, `qsoEdit_`. The QSO edit gets them through `fromCp1252`. That function also sets the queue sort order, reloads every log window's appearance, and refreshes the status bar and label count. A new path that only changes the pick lists, probably the planned `offerPickLists` next to `newLogFromAdif`, would have to call all of that and redo unrelated work, or copy the two pick-list calls.

I'll move the pick-list push into its own `applyPickLists` member. `applyConfiguration` will call it at the same point as before, so the dialog's behaviour stays the same. The null check on `qsoEdit_` has to stay, because the edit window may not be open. The header needs the new declaration. A test should check that after the settings lists change and only the pick lists are applied, both the toolbar and an open QSO edit show the new lists. It should also check that this works when no QSO edit exists.